The break-music box places its widgets at fixed pixel positions. The bell test panel therefore has to put its "Sayfaya Git" button into the box at hard-coded coordinates beside "Müziği Durdur". Any change to the box's size or contents breaks this. The box should lay itself out and let its host add buttons that sit neatly beside the stop button.

Today BreakMusicBox gives every child a setGeometry call: the checkbox at 12,8, the volume caption and slider at 38, and the stop button at 12,68 with width 186. BellTestPanel takes the box only as a QFrame and puts its own goToBreakMusicButton at 206,68, 186 by 28, which copies the box's geometry by hand. I will give the box a vertical layout with rows for the checkbox, the volume, and the buttons. It will also offer a method to add a button to the button row. That method reparents the button, gives it the stop button's height, and gives it an equal stretch so the two share the row's width. To call it, the panel's constructor has to take a BreakMusicBox pointer instead of a QFrame pointer.

A hidden widget only lays itself out when it is shown, and the panel relies on children being in place before first show. So the panel should activate the layouts of its children as well as its own. The box's contents margins must stay inside the card's 1 px border. A test should check that both buttons are the same height and sit side by side on one row with equal widths, both before and after the panel is shown.